The palette quantizer's colour network code mixes two styles. Some `if` statements and `for` loops have a one-line body with no braces, either on the same line or on the line after. The rest of the code uses braces. The project style calls for braces around every conditional and loop body. This file, along with the related palette reducer code, should follow that rule consistently. Behaviour must stay exactly the same, and the goal is easier reading and safer future edits.

In this file a few spots skip braces. In `SearchConsider`, the early exit when the green distance `dg` exceeds `*best_distance` is a bare one-line `if`. In `NetworkBuildIndex`, the selection sort that orders `SearchMap` by green updates `smallest` with a bare `if`. Two loops have their body on the next line with no braces. One fills `GreenIndex[u]` with `i` between green values. The other fills the tail up to 256 with `netsize - 1`. The next-line form is the risky one, because adding a second statement under it would quietly fall outside the loop.

My fix is purely mechanical: wrap each of those bodies in braces, keep the same conditions and statements, and change nothing else. I considered tidying the logic as well, such as folding the early return into the distance calculation. I decided against it, because a style pass should not change how this code searches or builds the green index. The palette reducer file gets the same treatment for its bare returns and loops, including `SpreadError`, `CarryTooLarge` and the dithering loops. Other files may still need a look for the same pattern.

No new behaviour needs testing. The existing quantization tests should produce byte-identical palettes and index output. A useful check is that `GreenIndex` still covers all 256 entries, and that a nearest-colour search still returns the same best index for a fixed image.